Several parts of the project read Basic source lines each in its own way: the code module model, the editor's syntax highlighter, the error-statement reader and the procedure end finder. They disagree on details such as where a comment starts, when "Rem" opens one, what counts as a line continuation, how doubled quotes inside strings are handled, and which characters belong to identifiers. So the colouring, the analysis and the module model can read the same line differently. All of them should follow one set of lexical rules and agree on every line.

The module model's header declares the whole lexical layer itself. That covers the Carry enum, ScanPhysicalLine, the Token struct, SplitStatements, NextStatementTokens, SplitStatementsInto, StripTypeSuffix, and the ASCII folding helpers FoldAscii, EqualsFolded and IsIdentChar. Other code keeps its own copies. The highlighter works on QChars with isLetter and has a Continues helper. ErrorStatements has CodeTokens and IsWordChar, and treats "Rem" as a comment only when no tokens come before it or the last one is ":". clsProc::FindEndProcLine calls a line continued when IsContinuedLine holds and the line has no apostrophe anywhere, so an apostrophe inside a string literal wrongly turns the continuation off.

I want the rules in one place, below both the analysis code and the host model. I am putting them in shell/basic/Scanner.h. I could instead have the highlighter and analysis include the host header, but that would tie the editor and analysis code to the vbide module model just to tokenise a line. The host header keeps only what belongs to the model: StmtClass, DirectiveKind, HeaderInfo, ClassifyCode and ClassifyCodeByTokens. I bring the moved names back into tnwk::host with using-declarations so existing host code keeps compiling unchanged. The folding helpers are not re-exported. Their host callers probably move to shell/runtime/AsciiCase.h, and I still need to check every use of FoldAscii, EqualsFolded and IsIdentChar.

The callers need more than one carry flag. So the shared scan returns a PhysicalLine holding the outgoing Carry (Out), where the code ends (CodeEnd) and where the comment begins (CommentAt, npos if there is none), and a TokenReader walks the code text. The highlighter uses CommentAt and the string tokens' positions to fill its kinds string. clsProc asks whether Out is Carry::Code. ErrorStatements feeds its carry_ through the same scan, and in its comment branch it lets the scan decide whether a comment goes on. clsProc gets an InComment helper for a column on a line read on its own, and its parser is now fed through SetCode, which I still need to check.

The highlighter is the delicate part. The scanner works on bytes, where 0x80 and above count as identifier characters. So I map each UTF-16 unit to one byte, with anything beyond ASCII becoming 0x80. That keeps positions one to one with the QString, and non-ASCII letters stay inside identifiers as they would in a DBCS code page. Letters beyond ASCII no longer get Unicode case folding, which matches how the rest of the code treats them.

The edge cases all need to come out the same way everywhere. "Rem" starts a comment only at a statement start, including after ":" and after a continuation that followed a ":". A doubled quote stays inside its string. " _" counts as a continuation before trailing blanks but not inside a string. A comment ending in " _" carries comment text onto the next line. An apostrophe inside a string is not a comment.

Tests should pin ClassifyCode's results as they stand, so the move changes nothing for the module model. The shared scanner needs cases for CommentAt, CodeEnd and Out on each of the edge cases above. The highlighter's kinds string needs cases with non-ASCII identifiers and a comment that continues. FindEndProcLine needs a test with an apostrophe inside a string on a continued line.